The effect module and its host loader only work on ELF systems. A Windows build cannot carry the PiPL or be read by the headless host, because there the PiPL lives in the resource "PiPL" 16000 and not in an ELF section. The module and the host should build and load on Windows as well as on ELF, and tests should confirm that the bytes match on each platform.

Today the header describes loading as reading the PiPL from the ELF section ".pipl" and then finding the entry point. Callers such as the PiPL test go to ReadElfSection directly, passing the file bytes and ".pipl". That ties every caller to ELF. On Windows the bytes sit in a resource, so what the caller wants is a platform-neutral question: what PiPL does the module at this path carry? I'll declare a function that takes only a path and returns the bytes. It must read them without running the module's code, so a broken module can't act before its PiPL is checked. It throws ModuleError with the "<path>: ..." prefix, the same way Module::Load does. ReadElfSection stays, documented as ELF-only, so the pure byte parser can still be tested. The Windows resource reading lives in the implementation, which I still need to check.

Other changes come with this. The test should compare this reader's output with the expected table. It should also check the binary the build writes for the resource compiler, so both containers stay in step. The nm-based check that only EntryPointFunc is exported is ELF-only and goes away. The entry file needs its own DllExport for ELF, because the vendor's entry.h covers only Windows and macOS. The CLI needs platform-neutral stream setup in place of SIGPIPE, and it should keep treating "/name" as a path rather than an option on Windows.